When a key, number or literal is too long for the parser's fixed workspace, the parse fails with BRINDLE_ALLOCATION_FAILED and a message like "failed to append string". No allocator refused anything here. The parser simply ran out of workspace. The report should say that: BRINDLE_OVERFLOW with "parser workspace exhausted by token". Callers can then tell a hard size limit from an allocator failure, and the validate tests need updating to match. The test files also each carry their own copy of the corpus-directory lookup, and these copies disagree on when the environment variable wins.

Right now a token that outgrows the workspace reports as an allocation failure. In number_append, a run past the limit fails with BRINDLE_ALLOCATION_FAILED "failed to append number". token_start uses OVERFLOW only when the space is zero and the caller's "failed to append ..." message when the space is under 3, and the literal path does the same. I'm merging these into one result: BRINDLE_OVERFLOW "parser workspace exhausted by token". ALLOCATION_FAILED then means what the header will say, that the options' allocator refused.

In this test file, WorkspaceLimitsApplyToKeysAndNesting feeds a key of 5000 'k' bytes and expects ALLOCATION_FAILED with "failed to append string". Keys are still bounded by the workspace, so the expectation becomes OVERFLOW with the token message. The hostile-input tests need the same update for huge keys and numbers. A 1<<22 string value should still parse OK. The old DynamicStringsLimitedByTokenSpace test no longer fits, because dynamic strings will continue past the workspace in an allocator block, so it goes.

Separately, this file keeps its own corpus_dir. It returns STAVO_CORPUS_DIR when that directory opens, and otherwise falls back to the environment variable of the same name. At least one other test file gives the environment variable priority when it is set and non-empty. I'm moving the lookup into a shared corpus_files.h under stavo_test, along with read_file, and pulling it in here with a using-declaration. Which precedence the shared version keeps still needs a decision and a check against how the worktrees are actually run.